When the divisors lesson refuses to start, the only explanation is the message box shown to the learner. Today that happens when the host program is missing, when the learner record belongs to another lesson, or when another copy still holds the record. The box is short, in Japanese, and gives no path on the teacher's machine. Whoever runs the lesson process gets nothing that says what went wrong or where to look. The lesson should also write one plain line to stderr that names the cause and the real host path. The learner's box, the record and the rest of the run must not change.

In each refusal case the lesson already ends cleanly. The trace holds one msgbox with the learner's text and no run op. The learner record is left exactly as it was, and the process exits with 0. The second-copy case also checks the file op on NO.BAS and a single end. What is missing is anything aimed at the teacher. The box says, for instance, that the record is not this unit's and to tell the teacher. The teacher then has no way to find which file, which counts, or which folder was searched.

I want one line on stderr for each refusal. It starts with a fixed "lesson not started: " so a wrapper or a person can grep for it, and then gives the specific cause. For the held record, the line names the record's path and says another lesson still running holds it and should be ended first. For a missing host, it names ﾎﾟｺﾄﾁｬﾋﾟ1.exe and the folder ending in /drive_c/KIRARI where the lesson looks. For a foreign record, it names the record path and gives both sets of problem counts, the record's 6 6 0 against this lesson's 9 11 0. It also mentions NO.BAS.

Paths are the hard part. The lesson only knows DOS paths, and the teacher needs the host's. So the OS layer gets a call that turns a DOS path into the host path, only for messages like these. When the DOS path maps to nothing on the host, it hands back the DOS path as given, so a broken mapping still yields a readable line and never an error of its own. I considered putting the reason only in the trace. But the trace is for tests and tooling, not for a teacher. A nonzero exit code alone would not say why either, and the tests keep the exit at 0, so nothing that checks it changes.

Edge cases: the record path in the held case should print as the exact host path of the site's record. The test compares the whole line against site.record. The line must be a single line, with no trailing second line and no extra noise on stderr. The msgbox text must stay exactly as it is today in each case. I also need to check that every refusal path goes through the same place that writes the line, so none of them slips out silently.

Tests should pin this down. The existing second-copy test gains an exact match on the second copy's b.err. A new table test covers the missing host (built with --no-host) and a record overwritten with another lesson's counts. For each case it checks that stderr is exactly one line and starts with the prefix plus the first expected part. It checks that every expected part appears, that there is one msgbox with the known text, that there is no run op, and that the record is byte-for-byte unchanged.